On Wayland the desktop icons need their mouse and keyboard events, but today a caller has to hand in its own receiving object. That object knows nothing about the size of the icons' surface, so anything that needs event geometry gets no matching window behind the events. The desktop's interface has also collected parts that the rest of the app probably no longer uses: hiding by tearing surfaces down, per-surface make-current and present, a "configured" signal, and output refresh rate and layout position. Wanted: the desktop provides its own event target, sized like the icons' surface, plus one switch for whether the icons take input. The interface should be trimmed to what is actually used.

Right now `WaylandDesktop` keeps a `QPointer<QObject> inputTarget_`. The `Input` callback returns it for events on the first surface and returns null for every other surface. `SetInputTarget` also decides interactivity: the first surface takes input only when the target is non-null. So "where events go" and "whether the icons take input" are tied together, and the receiver comes from outside with no geometry of its own. Beside that there is `SetShown`, which gates the chosen outputs inside `Rebuild`. There are also `MakeCurrent(i)` and `Present(i)`, which bypass `PresentFrame`, and a `Configured` signal emitted when a fresh surface is configured. `OutputState` carries `logical`, `refreshMilliHz` and `main`; the first two come from what `Connection` fills in from wl_output modes and xdg-output position and size.

I want the desktop to own a never-shown `QWindow` created in `Open`, before `Input`, so the callback's pointer is valid from the start. That window becomes the icons' event receiver, and its size tracks the first surface in surface units. I resize it in two places. One is at the end of `Rebuild`, when there is a surface. The other is in `Notify` on `Configured`, when the configured surface is the front one. The alternative the code suggests is to keep the external target and push the size into it. That would spread sizing across callers, so I prefer having the geometry live with the surfaces. Interactivity then becomes a plain `SetInteractive(bool)`. I remember it in `interactive_` and reapply it after every rebuild, as the old code reapplied the target.

There are edge cases to watch. When `Rebuild` leaves no surfaces, the window keeps its last size, which is harmless because nothing routes events to it then. `Notify` dereferences `surfaces_.front()`. That is probably fine because the event comes from a live surface, but it still needs a look. The member order puts `inputWindow_` after `input_`, so the window is destroyed first. I should check that `Input` cannot deliver to it during teardown.

There are knock-on changes. The header forward-declares `QWindow` and drops the `QPointer` and `QRect` includes, and the source includes `QWindow`. Dropping `SetShown` means `Rebuild` chooses outputs unconditionally. `Output` loses its refresh and logical fields, and `Connection` stops parsing them. Callers of the removed methods and of `Configured` need to be found and moved over. Tests should pin down several things. With `SetInteractive(true)`, only the first surface is interactive, and that still holds after a rebuild. The input window matches the first surface's size after a configure. Events on other surfaces reach no receiver.